When a stable pool's direct solve faults and the retry in power-of-ten units cannot convert its answer back, callers get the conversion's own multiplication fault rather than what actually went wrong first. The unit conversion back should report that overflow as a fault value, and the pools should surface the direct attempt's fault.

Today `PowerOfTenUnits::from_units` takes and returns a plain `Decimal` and multiplies by the power of ten with the plain operator. In `solve_y`, `solve_invariant` and `quote_with_invariant`, the rescaled Newton result is unwrapped with `value()` and then passed to `from_units`. An overflow there throws a fault that says nothing about why the rescale was needed. `marginal_rate` has the same problem, because it calls `value()` on the rescaled rate directly. I will make `from_units` take and return `Checked`, so an overflow becomes a fault value instead of a throw. I will also give `Checked` a helper, `value_or_fault_of(first)`. It returns its own value when it has one; otherwise it throws the fault of `first`, the direct attempt. Each of the three `from_units` sites then reads `units.from_units(*rescaled).value_or_fault_of(*direct)`, or the equivalent with `direct->d`, and `marginal_rate` reads `rescaled.value_or_fault_of(direct)`. Whatever comes back, the outcome traces to the original problem.

Callers of `from_units` in tests now need `->` to reach the value. The tests should pin three things. Round trips must still keep their trailing zeros. `from_units` applied to the largest `Decimal` must report "Multiplication overflowed". `value_or_fault_of` must return its own value when it holds one and throw the first attempt's fault when it does not.